On Linux, asking for the computer name returns an empty string whenever the host's first label is longer than 15 characters. Cloud hostnames like "ip-172-31-22-143" hit this, so QZGetComputerName yields "". Windows and Samba cut the name to its NetBIOS form instead. The call should always return the upper-cased first label cut to 15 characters, and come back empty only when the call actually fails.

Right now GetComputerNameA upper-cases the host name's first label and uses it whole. When that label is longer than 15 characters, it does not fit the 16-byte buffer QZGetComputerName passes in, and the caller gets "". A real NetBIOS name is never longer than MAX_COMPUTERNAME_LENGTH, because Samba truncates the label, so the empty result is just a shortfall of our emulation. I'll factor the derivation into a separate function that takes a host name and does the first-label, upper-case and truncate steps. GetComputerNameA will call it, so a buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes always holds the name. I'm choosing this over changing only QZGetComputerName's buffer handling, since the truncation belongs to the name itself. The header comments in both places will also need rewording.

For tests: a 15-character label with a domain stays intact, a 16-character label loses its last character, and "ip-172-31-22-143" becomes "IP-172-31-22-14". The overflow path must still hold. A 4-byte buffer should fail with ERROR_BUFFER_OVERFLOW and report 16 as the needed size. The old test expected "" for the long label, so that expectation has to be replaced.